The script interpreter's main dispatch loop spends too much time on its two busiest instruction families: the conditional jumps (opcodes 11-16) and the move/arithmetic instructions (opcodes 17-24). Scripts that loop, compare and update counters run slower than they should. The goal is to make these instructions cheaper per execution without changing any script-visible behaviour. Results, jump targets and fault handling must stay the same, and so must the case where a string variable is both source and destination, such as appending a string to itself.

Today ScriptThreadRun handles all six jump opcodes in one shared case block, and all eight arithmetic opcodes in another. Each block reads its operands and then calls Condition(opcode, Compare(a, b)) or Arithmetic(opcode, src, *dest) with the opcode as a runtime value. So after the outer switch has already decided which instruction this is, the code branches on the opcode a second time inside those helpers. The arithmetic block also holds the aliasing guard. When src.slot equals dest and dest is a string, it builds a std::string copy of dest->textValue, points src.text at it, and runs the operation on that. A string with a destructor inside the hottest loop adds cleanup paths and register pressure to every iteration, even though the guard almost never fires.

A second cost comes from the cold helpers. CompareOther and OtherArithmetic are marked noinline and take the Operand by const reference. Taking the address of the caller's operand forces it into memory, even on the fast numeric path that never reaches those helpers.

My plan is to give each opcode its own instantiation of small templated helpers, JumpIf<kOpcode> and ArithmeticInstruction<kOpcode>. With the opcode fixed at compile time, Condition and Arithmetic can fold down to the single branch or operation for that opcode. Each switch case calls its helper and continues on success or breaks on failure, so it lands in the same fault path as today. Computed-goto dispatch or other restructuring of the loop would be a much larger change. The helpers already take the opcode as a parameter, so making it a constant is the least invasive way to remove the second dispatch. The helpers read the A and B flags from the header themselves, which leaves the local bIsVariable unused. I'll drop it after confirming that no other case reads it. aIsVariable stays because push and other cases still use it.

The aliasing copy moves into OtherArithmetic, which is the boolean/string path, and is guarded on src.slot == &dest with dest.type == kScriptString. For that to be correct, every string destination has to reach OtherArithmetic through Arithmetic. That is probably the case given its comment, "opcodes 17-24 on a boolean or string dest", but I need to check Arithmetic's dispatch. If any string path bypasses it, self-aliased string operations would read text that is changing under them. The copy is a local declared before the switch, so it outlives the operation. OtherArithmetic and CompareOther will take Operand by value, which keeps the caller's operand in registers. The copy they make is cheap next to string work.

Edge cases to keep straight: an arithmetic instruction whose B flag is not set must still fault, and the check on (header & kFlagB) has to run before ReadVariable, as it does now. A truncated jump target must still fault through cursor.Target. A jump that is taken sets cursor.pc to the target, and one that is not taken leaves pc after the operands. A boolean destination that aliases its own source never needs a copy, so the guard should stay string-only.

Tests should run every jump opcode over numbers, booleans and strings, including equal, less and greater cases, and check which branch is taken. For arithmetic, cover each opcode on numeric and string destinations, and especially a string variable used as its own source, such as Add of s to s giving doubled text. Tests should also confirm that a missing variable flag on B and a truncated target both still stop the thread the same way as before.